When tessavar-steptest runs a step test on the bench, the result lands only in the local records store. It reaches the workshop's records server only later, when someone syncs by hand or a window shares it. Bench runs can be headless and scripted, so these rows can sit unshared for a long time.

The bench should accept the records server's URL on its command line and sync the store with that server once the test is saved. A URL that cannot serve should be rejected before the actuator moves. A failed sync should say why and where the rows are waiting.

Today RunStepTestBench finishes the test, writes the report and logs, and adds the stored test to the records store through records.addStepTest. It then returns Done, LimitExceeded or Failed, and nothing leaves the PC. I want an optional server passed in from main. There the typed --records-server URL is parsed into a ServerAddress before anything opens the port, so a bad URL fails at once rather than after a test the operator has already waited through. The bench then takes a std::optional<ServerAddress> and, only when one is given, runs a single sync after the test has gone into the store.

For the sync I reuse the machinery tessavar-records' sync command probably builds on: SyncOnce with the store path, the server, SharedPullScope and a TerminalPassword that reports through say. Then I print OneSyncLines. I could have shelled out to the records tool or left it to a later manual sync, but calling the same routine in-process keeps one sync behaviour. Before syncing I close the visit so the server receives the visit whole rather than an open one.

A failed sync must not change the exit status. The test itself succeeded or not, and the rows still sit in the store. So shareRecords only says that the records were not shared, names the store with native(storePath), and points at tessavar-records sync. The exit code stays tied to failed and exceeded.

Tests should pin down several things. A malformed URL fails before the port opens. No sync happens without a server. The visit is closed before the sync. A sync problem leaves the bench's return value unchanged.